When a part swaps its instrument, the loading side briefly holds the hand-over. Any MIDI the host delivers during that moment is simply dropped. A dropped note-on is a missed note, but a dropped note-off is worse: the note keeps sounding until the user stops it by hand. Events that arrive during a swap should be kept and played in the next block, in the order they came. Events should still be dropped while the engine is busy, for example during a restore, as they are today.

Right now processEvents calls handover.enterBlock(). If that fails because the loading side holds the hand-over, it returns and the whole VstEvents batch is lost. processReplacing outputs silence in the same situation, which is fine for a block's length. Losing the events is not. The host will not resend them, so a note-off that lands in that window leaves a voice stuck on. I can't just wait for the hand-over inside processEvents, because it runs on the audio thread and must not block.

My plan is to copy the events into a fixed-size array on the instance when enterBlock fails. I only keep kVstMidiType events, masking the data bytes to seven bits, and stop once the array is full. The next block that gets through the hand-over replays them before anything else: first handleEvents in processEvents, otherwise renderHostBlock in processReplacing. They play at offset 0, in arrival order. A fixed array means no allocation on the audio thread. The cost is that a flood of events during one swap can overflow it, and the overflow is dropped. When gated() is true, nothing is kept, and any kept events are cleared once a block gets in, so a restore still discards input as before. A later keep adds to the ones already saved, so nothing gets overwritten.

The test should hold the hand-over from another thread and send a note-on. It should check that the rendered blocks are silent and that voiceHighWater stays 0. After the release, the note should sound from the start of the next block. A note-off sent during a hold must set releaseOn on its voice. Finally, with busy set during a hold, a note-on must never become a voice.